On Windows, the file helpers that read a file's bytes, write a file with a given mode and look up a file's permission bits cannot handle file names containing characters outside the active code page. Such a name is misread, so the file "cannot be opened" or a wrongly named file gets created. The bundle tool's input packages, program and output therefore break on non-ASCII paths. File names should be treated consistently as the program's own text, whatever characters they contain, so any path a user passes works.

Today ReadFileBytes and WriteFileBytes hand the std::string name straight to std::ifstream and std::ofstream. WriteFileBytes and FileMode also pass it straight to fs::permissions and fs::status. On Windows a narrow string becomes a path through the active code page. The names, though, are meant to carry the same text encoding the rest of the program uses, and the tool's main now reads its arguments through ProgramArguments rather than raw argv. So every place where a name becomes a filesystem path has to go through one conversion, FilePath from run/Paths.h. Converting back for messages goes through PathText. Elsewhere the old Narrow helper, which silently returned an empty string when the code page could not spell a name, goes away in favour of the same pair.

I prefer one shared helper to scattering u8path calls or per-file conversions. Every open, status and permissions call, and the exists checks in the other callers, must agree on the encoding, or a file written under one spelling would be probed under another. Fail still receives the original name string. Its messages keep the user's text unchanged, and the ENOENT branch in FileMode still applies when the status says the file is absent.

On non-Windows systems the conversion is probably a plain pass-through, so behaviour there should stay as it is. A test should write bytes to a file whose name has non-ASCII characters, read them back unchanged and check FileMode on it. It should also confirm that a missing file still fails with the "cannot examine" message carrying the name as given.